The word-list tests are hard to trust and hard to read. Most of them compare the list's finds and rhyme scans against a reference that itself runs the same pattern matcher, so a matcher bug slips through both sides unnoticed. A failure only reports "differs from the scan", not what the right answer is, and the edit test runs a random sequence of operations nobody can follow. I want small, fixed cases with the expected words written out. The pattern matcher needs its own direct checks, including bad patterns and a slow worst case.

Right now initTestCase builds the store from the common test words plus a roots-by-endings cross product (can, Cor, pá, ñu, sol, lu against ción, cion, ar, ÓN, a, ito, ería, 😀a). busquedaPorPrefijo then checks buscarPrefijo against porFuerzaBruta, and porFuerzaBruta compiles the same Patron and calls coincide row by row. rimasCompletasComoUnaBusquedaLike loops words, lengths 2 to 7 and both "igual" settings against the same helper. So Patron is judging Patron. If coincide mishandles accents or ñ, the index and the reference agree and the test stays green. The random-list comparison against plain scans fits better in fuzz targets. Here I want a hand-checkable list with literal answers.

So I am shrinking the fixture to palabrasDePrueba() plus a few troublemakers: "canciones", "CANCIÓN", "pá😀a", "Ñu". I build it in one line with the shared lista helper, which probably splits on spaces (worth a look). Finds become one data-driven busquedas test. Each row gives the text, the first word that "texto*" matches in list order, and the first case-insensitive equal, with "-" for none. That folds in the old busquedaPorPrefijoNoValido ("ca[" and "'" give nothing) and busquedaExacta. It keeps the cases that matter. "CANCIÓN" is equal to the earlier "canción" because letter case is ignored. "arbol" finds nothing because accents count. "ñ" and "n" land on different words. "c?s" and "[cp]a" put pattern syntax inside a prefix. "pá😀" checks that a surrogate pair counts as one character.

The rhyme scans get literal expected lists: two-letter endings of CORAZÓN, same-length rhymes of camión, a literal "*" and "?" inside the word being rhymed, the bad-pattern exception, and the vowel skeletons "ao" and "aio" (length 6). Duplicates like canción/canción/CANCIÓN and amor/Amor should show up in list order. The expected lists come from reasoning about palabrasDePrueba. If I misread that list, the first run will tell me, and a literal list makes the mismatch obvious.

cambiosEnMemoriaComoAlReleer keeps its idea: inserts, edits and deletes done in memory must give the same order as a fresh read. I replace QRandomGenerator with a fixed cycle of 30 steps: position (i*7) modulo the size, words built from a letter, "ña" and the counter, and the operation chosen by i mod 3. Comparing size first and then pal(i) one at a time makes a failure name the index, not dump two long lists. With that the todas helper goes away, and so does porFuerzaBruta.

The new patrones table tests coincide directly. It covers a star at either end, case folding (CA* on canción), accented first letters (á* matches Árbol but a* does not match árbol), n against ñ, ? over an emoji, #, negated classes, and ranges under the Spanish order: [m-o] takes ñ but [m-n] does not. It also covers [a-a] against ÁBACO versus [a] against ábaco, a starred class, empty brackets, and an apostrophe with mixed case. patronesNoValidos checks that compilar fails with a message naming the cause ("corchete", "al revés", including [o-ñ] as reversed), that [á-a] is accepted, and that thirty stars against twenty thousand a's finish instead of backtracking forever.

The harder cases are ranges crossing ñ and accents, and whether an empty class matches nothing or is skipped. I am writing down the behaviour I expect so it stays fixed from now on. The include of QRandomGenerator and the anonymous helpers todas and porFuerzaBruta go. The shared helpers are used through the namespace rimario::prueba.